In the AboutPanel class, the `public:` and `private:` access labels sit flush at column zero. That differs from the indentation convention used elsewhere, so the formatter flags the class. The labels should be indented one space, matching the project's style, so the class passes formatting checks and reads consistently.

AboutPanel currently places its `public:` and `private:` access specifiers at column zero. The members below them are indented two spaces. This looks like a style that puts access modifiers at a one-space offset, which is common with clang-format's Google-based configuration. That is probably what the project's formatter expects, though I should confirm against the format config. I only need to move each label to a single leading space. I won't reindent the members, because they already sit where that style wants them.

This is purely cosmetic. The constructor, the CStr fields, OpenWebsite, OpenSupportMail and the static Open helper keep the same behaviour and visibility. No test needs to change. The check is a clean build plus a formatter dry run that reports no diffs for this class. It's also worth checking whether other classes in the file, or in sibling files, have the same flush labels and need the same treatment.